The sources have no consistent layout. Many lines run well past 100 columns: function signatures, `curl_easy_setopt` calls, exception constructions, registry paths, and long `EXPECT_EQ` chains in the tests. Short `case` labels are sometimes on one line and sometimes split, and include blocks are not in sorted order. This makes side-by-side review hard and makes future diffs noisy. I want the HTTP transfer code and its tests, along with the neighbouring sources, laid out uniformly to a 100-column width. Behaviour, messages and test expectations must stay exactly the same.

The transfer file works correctly but was written without a fixed width. `RedirectAllowed` and `PerformTransfer` have single-line signatures well over 100 columns. So do the `CURLOPT_CAINFO` path resolution in `ConfigureTls`, the `CURLOPT_CONNECTTIMEOUT_MS` call, the `ESocketError` throw, the registry path in `DataModuleCreate`, and the keep-alive header choice in `PostTo`. `SocketNumberFor` mixes styles. The inner `osErrno` switch already uses `case ETIMEDOUT: return 10060;` on one line, while the outer cases put `return` on its own line. The test files show the same drift, and one of them also has an unsorted include block while another has a stray blank line between includes.

The cause is simply that nothing enforces a style, so each hand has made its own choices. Reformatting only this one file would leave the tests and the proxy code inconsistent with it. So I am applying one formatter configuration across the whole set: a 100-column limit, short case labels allowed on one line, and sorted includes. That configuration probably needs to live in the tree so that later edits keep to it. Hand-wrapping a few lines or raising the limit were the alternatives. Hand-wrapping would drift again, and a higher limit would still leave the longest lines unreadable in review. I also do not want any semantic edits mixed into this pass, so that a reviewer can trust it is whitespace and line breaks only.

A few spots need a second look because line breaking is not always purely visual. The `if (number) throw ESocketError(...)` statement gets split across lines without braces. It is still a single statement under the `if`, and `throw EHttpClientError(curlMessage)` still follows unconditionally, so the control flow is unchanged. The `if (had_) ... else ...` pairs in the env guard test split the same way. Trailing comments such as `// host not found` and `// connection reset` must stay attached to their `return` lines. Fall-through labels like `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_SEND_ERROR` must keep falling into the shared return.

In the tests, the nested XML body literal gets broken into two adjacent string literals. The compiler concatenates these, so the reply body is byte-identical. I will check that the split does not land inside an escape sequence. Several string literals contain Chinese text. A formatter may count those bytes differently from how they display, but it does not break the literals that hold Chinese text, so the message text such as `"连接服务器错误！"` is untouched. The log-search string in `RefusedConnectionHasNoCodeAndLogs0001` was already two adjacent literals and keeps its exact contents.

Reordering includes so that `LayoutChecks.h` comes before `Registry.h` is harmless only if each header is self-contained. If one silently relied on another being included first, the build will tell me. Removing the blank line after `"AgencyTest.h"` merges two include groups. That is fine for compilation, though it changes how the sorter treats that block. Any other sources the formatter touches get the same treatment, and I will skim them for the same kinds of breaks.

For verification, no new test is needed because nothing observable changes. The existing suite should build and pass exactly as before, including the redirect, socket-error mapping, proxy and login window tests. What is worth pinning down is the layout itself: a format-check step that fails if any source differs from the formatter's output, so the layout holds from here on.